Opening a model whose file set does not fit the declared sizes wipes out whatever model was open before. The user is left with an empty, unnamed model. A node and element file that cannot be read whole only marks the open as incomplete, and the half-read model then takes the new name. A later save can then write over the bad file set or lose the user's work. A failed open should leave the previous model, its name and the selection exactly as they were. It should say what went wrong, and the caller should be told the open did not happen.

Right now `openmodel` calls `clearmodel` first, sets `modelbase` to the new base, and then reads the files one by one. If the size check fails (`refused`, which includes `m.sizeerror`), it clears the model again, empties `modelbase`, sets `sizeerror` and returns Refused. Whatever was open before is gone. A `.tek` read that fails goes through `take` like the other files. It only adds a problem saying "The model was not read completely", and the result is Incomplete with the new name. The node and element file is the core of the model, so an Incomplete result there is misleading.

My plan is to copy the whole `Document` before clearing, held in a `unique_ptr` because it may be large, and move that copy back into `d` on failure. I thought about rebuilding "the model before" from the parts that `clearmodel` touches, but that is fragile. A full copy brings back the selection, results state and name together. I keep the `readtek` status separately. It counts as read when it is ok or when its code is Code::Capacity, because a capacity failure is already handled by the refusal path. When refused wins, the result stays Refused; otherwise it is a new Unreadable code. For `.tek` the message should say the model was not opened. The header comment and the enum need updating. The GUI's `FileCommands::openmodel` also has to redraw and reset the caption and return false when nothing opened, instead of treating it as a new model.

Tests should cover three cases: too many nodes, a `.tek` file cut short, and too many groups in `.mlt`. Each should leave the previous model's name, node and slot counts, and selected nodes untouched, and each should produce a message. Another test should open a bad set after New and check that the empty "None" model stays. The existing refusal test should expect the previous name and node count rather than a blank model.